The doctor command stops at the first failing check. Someone with two problems fixes one, runs it again, and only then learns of the next. It also fails wrongly in two cases. The first is when the client made a fresh handshake without starting a conversation. The second is when the only recent "events" are calls the model made itself, which say nothing about the hooks.

It misses two common causes of silent non-capture:
- an empty or relative TESSARY_CAPTURE_ROOT;
- the Claude client remembering a recent failed start of the receiver, so it will not start it again for a while.

Its --json output also passes folder contents to the terminal raw.

Doctor should report every problem it finds, most basic first. It should say "waiting for a conversation" when that is the true state.

Today `examine` runs checks strictly in sequence and returns as soon as `report.ok()` turns false. `Report::ok()` only looks at the last check, and `run` prints the problem and fix of only `checks.back()`. So the user sees one problem at a time. The events verdict comes from `connection->lastEventAt` compared against `connectedAt`. That field is stamped by any capture call, including ones the model makes on its own. A second handshake with no conversation after it, which happens whenever the client merely probes the server, shows up as "none since the handshake" even though nothing is broken.

I'll restructure `examine` so each check runs whenever its inputs exist:
- The setting check runs first and is only emitted when the setting is bad.
- The folder check runs only if `store.namesFolder()`.
- The policy check runs only if the folder is readable.
- The receiver check always runs.
- The client check runs when a client config folder is known.
- The handshake check needs a readable folder.
- The events check runs only when there is a connection and capture is enabled. While capture is off, nothing is filed, so no event can say anything about the hooks.

`Report::ok()` becomes "no check failed". Both the text and JSON output list every failure. JSON keeps `problem` as the first failure for existing readers and adds a `problems` array and a `waiting` flag.

To make "readable" meaningful, I'll split `checkFolder` into two passes:
- The first pass checks every item's kind and rejects links and wrong types.
- After that pass, `readable` is set and a second pass checks owner and mode.

A folder with the wrong mode still has records worth reading, so the later checks keep running.

For events, I'll compute the latest real hook event from the event files rather than trusting `connection.lastEventAt`. A hook event is a `capture_event` line with a valid hook event name, outside the conversation filed under the empty key's digest. To keep this cheap, conversations are walked newest-modified first, and the walk stops once a conversation's modification time is no later than the best event already found. If a hook event is at or after `connectedAt`, the check passes. If there is no plug-in version and no hook event ever, the receiver was registered by hand. The check reports "waiting" in two cases:
- the handshake predates `policy->lastSwitchedOn()`;
- hooks sent events before the handshake but none since.

Otherwise the check fails with "no hooks are sending". An unreadable events folder becomes its own failure rather than an exception.

The setting check distinguishes empty from relative, because the two mean different things to the receiver and the plug-in. The client check reads `mcp-needs-auth-cache.json` under `$CLAUDE_CONFIG_DIR` or `~/.claude`. It skips anything not a regular file or not under 1 MiB, and ignores parse errors, since the client owns that format. The file's entry for `kServerName` holds a millisecond Unix timestamp. I convert it to our seconds-since-2001 clock with `kUnixTimeOf2001` and compare it against `kFailedStartSeconds`. That comparison needs "now", so `examine` gains a `now` parameter fed from `console.now()`. Tests then pass a fixed time.

The policy line should report `lastSwitchedOn()` rather than `enabledAt`, because "waiting" is judged against it. JSON output should go through `CapturedEvents::terminalSafeJSON`, as status --json already does. Generation, plug-in version and last event come from files in the folder and can hold escape sequences.

Tests should do the following:
- File real hook events through a helper instead of stamping `lastEventAt`.
- Pin that a new handshake after a hook event is waiting, not failing.
- Pin that only model calls (an unnamed event plus a review) still fail "no hooks are sending".
- Pass a fixed `now`.
- Count all failures rather than the last check.
- Expect five checks when all is well, which probably assumes the test's places leave `clientConfig` empty.

The terminal test should also cover `doctor` and `doctor --json`.